The run windows' Send Questions button and the keypads' requests for the question set do nothing today, and neither does the main window's Receive Session button. Teachers need to send a run's question set to the keypads, and to pull a session recorded on the teacher keypad into a saved session file.

installServices wires each window's services at startup. Today it makes GetRequestQuesStus the request window, installs the activity window opener and the editor openers. Nothing yet hooks the question-sending window or the session-receive window to their buttons, so those actions have no handler. Both windows now exist as dialogs with static installers: SendQuestions::installForRunWindows and ReceiveReportController::installForMainWindow. The fix is to call them here, next to the other installers. Having each window register itself fits how GetRequestQuesStus and ActivityWindowOpener are already installed, and it keeps this file free of knowledge about which buttons they use.

Order probably matters. SendQuestions handles keypads asking for the set, so it should be installed after GetRequestQuesStus, which lists those keypads. I put it right after that call. A test should check that after installServices, Send Questions on a run window opens SendQuestions, and that the main window's Receive Session opens the receive dialog.